Two helpers in the differential-replay test support have names that mislead. `native_answer_text` always yields a single line, and `replay_compare` returns a tally, not a comparison. Rename both so that call sites in the tests read for what they get back. Behaviour must not change.

Today `native_answer_text` renders a NativeResult as one line. That is "refused: " plus the message, "none", or the outputs as the engine writes them, and the header comment already calls it "one line". `replay_compare` runs the replay and solve_native over n requests and returns a ReplayTally. The real comparing happens per request in `replay_agrees`, so the name "compare" blurs the two. I want the names to match what comes back: `native_answer_line` and `replay_tally`. The bodies, signatures and the `spoiled_share = 0.0` default stay exactly as they are.

This is a plain rename, so everything that references the old names has to move with it. That covers the header declarations and the `why` message in `replay_agrees`. In the radiation tests it covers `expect_answers` and the Case comment, plus the `AgreesWithReplays` call. Other test files probably call both helpers too, and I need to search the whole project for them. No new test is needed. The existing suites should compile and pass unchanged, and that is what confirms nothing moved but the names.